Every proofing window wires its control signals through the workspace's command guard, but each one does it differently. Some use a local lambda that connects a button to a handler, some use a helper that builds a wrapped callable, and some write out a nested lambda inline. This boilerplate is repeated and easy to get subtly wrong. I want one shared, uniform way for a form to say "run this handler of mine through the guard when this signal fires", so every window's constructor reads the same way.

Right now TForm9 builds a local `wire` lambda for its five buttons. That lambda connects `clicked` to a closure which calls `guard.run` on a member-function pointer. ComboBox1 and CheckBox1 can't use it because `wire` only takes a QPushButton, so they get their own hand-written nested lambdas. TForm4 has an identical `wire`, and TForm3 uses a different `guarded` helper over `guard_`. The pattern is always the same: capture the window and a `void()` member handler, and forward through `run`. The best home for it is CommandGuard itself, as a template taking the window pointer and the handler and returning a callable. That callable can go straight into `connect` for any signal type. I prefer this over a per-form `wire` that takes a QAbstractButton or a templated signal parameter, because it stays in one place and the call site still shows the sender, the signal and the context object explicitly.

Edge cases: `currentTextChanged` and `clicked` carry arguments, and the returned lambda takes none. Qt's functor connect drops the extra signal arguments, as the existing argument-less lambdas already rely on. The context object is still `this`, so the connection dies with the window. The lambda captures the guard's `this`, which is fine as long as the guard outlives the window. Probably it does, since it belongs to the workspace, but that needs a look. The ListBox1 lambda stays unguarded as before. TForm3 and TForm4 move over together with this. A test should check that clicking a button or changing the combo text invokes the right handler via `run`.